Loading an icon while keeping the partial result and the error text is written out as the same try/catch block in the analyzer's survey, in its single-file path, and in the repair command. The three copies can drift apart, so that behaviour should live in one place and every command should behave the same.

Today RunSurvey and RunAnalyzeCommand each declare a Failure string, call Icon.LoadFromFile inside a try, and copy ETessoraError::what() into it on failure. RunRepairCommand does the same into LoadError. Callers then use Icon.Header() to tell "nothing usable" from "partial load", and the message for printing, reporting or passing to CheckIcon. The pattern matters because whatever was read before the throw stays in Icon, and the report still shows it. I'm moving it into one function next to BuildIconReport, declared in the engine header. It takes the icon by reference and returns the message, or an empty string on success.

Returning a string and not an optional or bool fits how every caller already treats an empty Failure as no error. It also lets each caller make the result const. Only ETessoraError is caught, as now, so other exceptions still propagate. The header comment should say that a partial load stays in Icon. A test could pin this down: an empty result for a good file, and the error text plus a header for a file truncated after the header.